Today, saving a page rewrites only the head tags the user actually changed, in the page's own style. Some users want the opposite: every tag before the body written in one consistent form (lower case, double quotes, new tags on lines ending in CR LF). The editor offers no way to ask for this. I want a setting, "Normalize head tags on save", on the File types page of the options sheet, since that page is about which files count as web pages and how they are saved. The setting should persist with the profile and behave like any other option on the sheet.

The File types page widget currently holds only the extension edit box, the Add, Replace and Remove buttons, and the list of file types, all laid out in a grid. The list spans rows 0 to 4 in column 2, and row 4 stretches. Nothing on the page controls how pages are written. The logic class CFileTypesPage is getting GetNormalizeHead and SetNormalizeHead, backed by CAppSettings::m_bNormalizeHead, so the widget only has to show that state and pass changes back.

I'll add a QCheckBox under the grid, on row 5, spanning all three columns so the long label isn't squeezed into the narrow button column. Following the other controls, it gets an object name and an accessible name. I'll also give it a tooltip that says what "normalized" means, because the label on its own is vague. I considered putting the box on a page of its own, but the setting is about how pages of these types are saved, and the header comment of CFileTypesPage is being updated to say this page holds it. Keeping it here also means CFileTypesPage::OnApply can write it together with the file-types string.

The toggled handler calls m_page.SetNormalizeHead and emits changed(), so the sheet knows there is something to apply. In Activate, the box has to pick up the page's value after OnSetActive has loaded the working copy. If it did that directly, setChecked would fire toggled, mark the page modified and emit changed() just from opening the page. A QSignalBlocker around the setChecked call prevents that. Whether SetNormalizeHead itself sets m_bModified only on a real change still needs a look.

A test should check a few things. Showing the page must not report a change. Ticking the box must mark the page modified and, after apply, set CAppSettings::m_bNormalizeHead. Reopening the page must show the saved state. The saving code is being changed separately to honour the setting, and the command line gets a matching --normalize-head option.